The /proc readers that the measurement tools use (per-thread CPU ticks, status fields, shared-memory segments from maps, the process name) build their paths in fixed-size char arrays with snprintf. The sizes are guesses: a directory name copied into a 400-byte buffer, pid paths in 64 bytes. If one is ever too small, the path is cut off without notice and the reader quietly reports nothing. I want the path building to stop depending on these buffer sizes, with no change to what any reader returns for a real pid or a missing one.

Each reader formats its own path. fnThreadTicks prints "/proc/%d/task" into a 64-byte acDir. For every directory entry it then prints "%s/%s/stat" into a 400-byte acPath before deciding whether the entry is a numeric thread id. fnStatusKb, fnShmSegments and fnProcComm each print a pid path into a 64-byte acPath. fnStatusKb and fnProcComm pass that to fnFileLine, which takes a const char* path. The buffers are big enough for real pids and tids. Still, the sizes are arbitrary. The compiler probably can't prove that a 256-byte d_name fits, and if snprintf ever truncates, no one checks. It is cleaner to build the paths so their length never matters.

I'll build them as std::string, joining "/proc/", std::to_string(pid) and the suffix. This is simpler than adding return-value checks to every snprintf or enlarging the arrays, and either of those would keep a magic number around. fnFileLine will take a const std::string&, so callers can pass the joined path straight in. The prefix it matches stays a const char*, because fnStatusKb already builds it as a temporary and fnProcComm passes "". In fnThreadTicks the task directory is built once as sDir, and each entry's path is built from it. I'll keep the order the same: the path is built before the digit check, and "." and ".." are still skipped by that check. In fnShmSegments I can call .c_str() on a temporary passed to fopen. The temporary lives until the end of the full expression, and fopen doesn't keep the pointer. The ac line buffer stays, because it is only for reading lines, not paths.

Nothing else about behaviour should move. fnStatTicks still takes const char*, so it gets sPath.c_str(). When opendir or fopen fails, the same early returns happen: an empty vector, -1 from fnStatusKb, an empty name, and fnShmSegments leaving *plCount and *plKb untouched. pid_t goes to std::to_string, which is presumably fine where pid_t is an int. I should confirm that <string> is reachable here, although the file already returns std::string. I should also check that nothing outside this file calls fnFileLine. It is static, so probably nothing does.

A test should fix the outputs for the current process. fnProcComm(getpid()) should match the process name. fnThreadTicks should list the calling thread's tid. fnStatusKb(getpid(), "VmRSS") should be positive. For a pid that does not exist, it should get an empty vector, -1, and an empty string, and the shm counters should be left as they were.